When a game starts after the entrance screen, two narrow vertical strips beside the map view keep showing leftover pixels from the entrance picture. Those strips should always come out dark in a game, whatever was drawn on the screen before.

DrawEdgesAndSmallMap draws the outline sprite over the whole screen and then renders the small map. The frame sprite leaves a dark gap of four pixels on each side of the view, and nothing else paints it. The back buffer is not cleared between screens, so whatever was there last, the entrance picture, still shows through in those columns. Clearing the whole back buffer every frame would also work, but it repaints far more than needed and could disturb anything drawn before this call. Filling only the two strips, x from 8 to 12 and from 1012 to 1016, starting at y 8 and running to kScreenHeight, with black before the outline sprite is drawn is narrow and cheap. The sprite still lands on top, so the frame's own pixels win wherever it paints. This needs ThePlatform().BackBuffer(), so the file must now include the platform header.

A test should fill the back buffer with an odd colour and then run a Frame for a small game. It should then check that columns 8, 11, 1012 and 1015 no longer hold that colour from y 8 down to 610.